The SMS character counter in the template window crams the longest-message note for the loaded list into the same line as the count, in parentheses. For example: "14/140 caracteres (el mas largo de la lista: 160)". That line is long and hard to read next to the editor. The note about the longest message should sit on its own second line under the count, and the tests should expect that layout.

Today MainWindow::mostrarVistaPrevia builds the counter text as "%1/%2 caracteres" with the length and lista::kLargoMaximoSms. When a list is loaded and masLargo is 0 or more, it appends " (el mas largo de la lista: %1)". The label is red whenever the larger of the two lengths is over the limit. I am only changing the appended piece so it starts with a newline and drops the parentheses. The condition, the numbers and the colouring logic stay the same. A separate widget or layout would need UI changes and new test hooks. A line break inside the same label keeps labelContadorSms as the single thing the tests read. I should still check that the label has room for two lines, and probably that word wrap or its height doesn't clip the second line.

The contador test compares the exact label text in three places: the 14-character preview, the 160-character row after on_SmsListaUp_clicked, and the "{texto}" template, where the empty mandatory field leaves 150 as the longest. Each expected string becomes the count, a newline, and the longest-message note. The manual counter text "141 caracteres (mas de 140)" is a different label and keeps its form, so its assertion doesn't change.